In the per-code summary list records, money totals such as sales, payments, credit and debit notes, tax and open giro amounts sometimes come out as tiny non-zero residues from adding binary amounts, where the total should be 0. These totals should go out exact to the cent, so a settled account shows 0.

SummaryListRecord writes every total from CodeTotals through NumberFieldKeepBlank, except invoices, which goes through SingleFieldKeepBlank. Sales, payments, credit notes, debit notes, tax and the giro amount are sums of money in doubles. The field prints whatever the double holds, so a sum that should be zero can print as a residue. I want a money-specific field that rounds to the cent with text::Cents and then formats the result exactly as NumberFieldKeepBlank does. I'll add it next to the other field helpers, with a plain MoneyField counterpart. Rounding inside each SumCode accumulator instead would spread the fix thin and could miss a caller. Doing it at the field makes the intent clear wherever a money total is written.

Only amounts switch over. invoices stays on the single-precision field, and giros.count stays on NumberFieldKeepBlank because it is a count. The comment on OpenGiros::amount should say "to the cent". Other reports that print balances probably need a look to see whether they should use the same helper. A test should feed amounts like 0.1 + 0.2 − 0.3 and check that the field text matches a plain 0. It should also check that ordinary values keep the same padding and width as before.